When the status page can't be shown because the web engine won't start, the launcher's own notice says only that the status cannot be displayed and what to do. What the game server itself reports is lost, even though the launcher already knows it: its status line and who is playing. Players on builds without Qt WebEngine, such as MinGW builds, also end up facing a missing-file error that isn't true. The notice should keep showing the server's facts and keep them current. A build with no web view should say so plainly in French and point players to the home screen's "Site" button.

Today DeferredWebView keeps the HTML from setUnreachableDetails in unreachableDetails_. It passes that HTML to the web view as a property and emits unreachableDetailsChanged. When the engine fails, showNotice builds a StatusNotice, which only holds a title, a message and an optional "Réessayer" button. The details never reach that notice. So on exactly the path where no web page can render, the player loses the one useful thing we have: the server's line and player list.

I'd rather have the notice carry the details itself than leave the signal for someone else to wire up. DeferredWebView already owns both the HTML and the notice, so a direct call is simpler. Nothing in the view still needs unreachableDetailsChanged, so I'll drop it, though I still need to check that no other code connects to it. StatusNotice gets setDetails and detailsText. The HTML contains a table, so I'll show it in a read-only QTextBrowser, given a default stylesheet in the notice's colours, rather than a QLabel. The browser gets a stretch factor, so a long player list scrolls while the title and button stay in view. It gets no focus and no link following, so the notice's keys stay the same. Empty HTML hides it, and detailsText then returns an empty string rather than stale text.

There are two ordering cases. Details may be set before the notice exists, so showNotice must pass unreachableDetails_ to it when it creates it. Details may also change afterwards, so setUnreachableDetails forwards to notice_ when it exists.

Separately, a build without Qt WebEngine currently joins the configured relative path onto the application directory. The result is a real-looking path that fails to load, and the player is told a file is missing. I'll make engineModulePath return an empty string when WEBVIEW_ENGINE_PATH is empty. startEngine will then check for an empty enginePath_ before the helper check and show a new EngineFailure::NotBuilt. tellFailure gets a French message for it pointing to the "Site" button. Retry is left to retryHelps, which probably says no for a build that will never have the engine. I'll also document on setEngineModule that an empty path means this build has none.

The test anEngineThatCannotStartIsToldInFrench currently treats an empty module string as "leave the default". That conflicts with empty now meaning "not built", so the column becomes std::optional<QString>. Absent means default; an empty string means no engine. A new row covers the not-built message. Before showing, the test sets details containing "En ligne · 1/32 joueurs" and a player "Maëlle" in a table. It checks the notice's text contains both, which pins the set-before-create path. It then updates the details to a single paragraph and expects exactly that text, pinning the live update. Finally it clears them and expects an empty string, pinning the hiding. These checks sit in the shared body, so every failure kind (NotBuilt, NoModule, the missing and unrunnable helper) runs them, and the existing geometry and colour assertions must still hold.